A tile in a map that is flipped in Tiled should be drawn flipped. Today the tile map loader treats it as a bad tile id and leaves it out. It also writes a "lies in no tileset" warning: for tile 2 flipped horizontally, the warning names id 2147483650. Levels therefore lose mirrored tiles and do not look as Tiled shows them. The loader should draw flipped tiles in the orientation Tiled gives them.

At present the loader takes the raw gid from the map, with Tiled's flip bits still set, and looks it up among the tilesets. A horizontally flipped tile 2 is stored as 0x80000002, and it turns up as id 2147483650. No tileset covers that id, so the tile is dropped and an error line appears. The existing test fixes this behaviour in place: a layer comes out with cells {1, 8}, the error output has a line for 2147483650, and there are seven newlines in total. The loader needs to strip the flip flags (probably the top bits of the gid), resolve the tileset with the plain id, and carry the flip into the tile's quad or texture coordinates. Simply masking the bits and then ignoring them would place the tile but draw it unflipped, which is still wrong.

In this test, the expected cells become {1, 3, 8}, the 2147483650 warning goes away, and the newline count drops to 6. The other warnings, and SFML's own line about the missing image, stay as they are. A unit test cannot check orientation. The new pixel-comparison test against Tiled's renderings should cover that, probably with maps that use horizontal, vertical and diagonal flips.